The skinned tool buttons draw only a picture, so a screen reader finds them with no useful role and no name. It cannot tell which command a button runs, whether a toggle is on, or press the button, and the buttons never take keyboard focus. Blind users cannot use the toolbar at all. Each tool button should appear as a button, or as a toggle when its action is checkable. It should be named by its command's caption, show whether it is pressed or checked, and be pressable from the screen reader exactly as a click would run it.

Today TToolBtn is a plain widget that paints skin images. The constructor registers it with the skin manager, turns hover off and sets Qt::NoFocus. Nothing describes it to assistive technology, so Qt's generic widget interface reports it with no useful role and usually no name, because no text is painted. The button already knows everything a screen reader needs. Action() gives the caption and whether it is checkable, Down() says whether a checkable one is on, and MouseState() reports msPressed during a press. So the fix is to expose that through an accessible interface instead of changing how the button looks or behaves.

I will subclass QAccessibleWidget with role Button, and install a factory through QAccessible::installFactory once, guarded by a function-local static in the constructor. That ensures it happens before any button can be queried, without touching application startup. For the name, an explicit accessibleName() still wins. Otherwise I return the action's caption with '&' removed, so mnemonics are not read aloud. The state sets pressed from msPressed, and sets checkable and checked only when the action is checkable. I considered simply calling setAccessibleName from the action in the constructor or on QAction::changed, as the plain QToolButtons elsewhere now do. But an interface also gives the checked state and a press action, which a name alone cannot.

Pressing is the delicate part. The action's command may open a dialog and wait. If doAction triggered it synchronously, the screen reader's request would block inside that modal loop. So I post it with QTimer::singleShot(0) and capture a QPointer. When it runs, it triggers only if the button still exists, is still enabled and still has an action, because the button may be destroyed or disabled in between. The press action is offered in actionNames() only while the button is enabled and has an action. Other action names fall through to the base class.

The factory matches on the class name "TToolBtn" and uses qobject_cast, so TToolBtn needs Q_OBJECT. I should confirm that in the header. Tests should cover several cases: the name falls back to the caption without ampersands, and an explicit accessibleName overrides it. A checkable action reports checkable, and checked follows Down(). The press action disappears when the button is disabled. doAction triggers the action only after the event loop runs, not during the call. It does nothing if the button is deleted or disabled before then.